The limits on blending and image-area values, such as the maximum fade, the curve range, the maximum black offset and the minimum crop size, are defined separately in several source files. Two files each keep their own maximum fade. These copies can drift apart, so editing code could clamp one value differently in different places. Each limit should be defined once and shared.

Right now each source file keeps its own file-local constant in an anonymous namespace or at file scope. One file has MAX_FADE, MIN_CURVE, MAX_CURVE and MAX_BLACK_OFFSET. The editor-mode file has a second MAX_FADE. The edge-insertion file has MIN_CROP_SIZE. The two MAX_FADE values agree at 0.5, but nothing ties them together. I will move all five into the shared header that already holds Axis, FadeSide and the handle tuning values such as HANDLE_REACH, as inline constexpr floats with the same values. I will delete the local copies so nothing shadows or conflicts with them.

I am leaving CURVE_PER_SCROLL_POINT, MAX_OVERLAP and the nudge and navigation constants where they are. Each is used only in its own file. The including files need the header, which they probably already pull in, and this should be checked. No behaviour should change. A build plus the existing clamping tests is enough, and a test could confirm that fade and curve values clamp at 0.5, 0.25 and 4.0 from both the editor and the blending paths.